A collision pair that a script holds can outlive the objects it names. Its objectA and objectB accessors now report an object as present whenever something is still alive at that address. If a later object (for example a new rigid body in a reused slot) takes that address, the script wrongly gets the new object. The accessors should give nil for any object that is gone, including one that has been replaced this way.

In the Lua binding for Pair, the objectA and objectB getters return the raw pointer whenever PhysicsCollisionObject::isAlive(pointer) holds, and return nil otherwise. The setters write the pointer fields directly. Because rigid bodies reuse the slots of objects that went away, a live check on an address alone can pass for a different, newer object. The pair then hands a script an object it was never given.

CollisionPair now records a serial for each object when the object is given to it. It also offers liveObjectA/liveObjectB, which check the pointer and the serial together, and setObjectA/setObjectB, which update both. I make the binding call these. I do not repeat the serial check in the lambdas, and I do not write the fields directly anymore. A raw write would leave a stale serial, so a pair changed from a script would read back as nil or compare wrongly in the listener records. Clearing with nil should still work, since setting null stores a null object.

The retypeMember calls stay as they are. A test should hold a pair across the destruction of its object, let a new body take that address, and expect nil. It should also check that a script's setters reach the pair's serials and do not touch the controller's own record.